Clearing a table with a `delete from` statement is final today. Once it commits, the deleted rows are gone, and a mistaken clear cannot be reversed. Users want to undo the last clear that actually deleted rows, and to see in the database info whether an undo is possible and, if not, why. The undo must refuse without changing anything when no clear is on record, or when something has since written over the pages the clear left. A crash at any point must never leave a record that claims more than the database holds.

Right now `Execute` for a clear takes the change hold and rolls back any leftover journal through `RecoverJournal`. It then runs `ClearTable` inside a `Transaction` and calls `Commit()`. Once the journal is removed, nothing remembers what the cleared pages held before. The journal already holds exactly what an undo needs, because each entry carries `before` and `after` bytes at a stored offset. So I don't want a second pass over the table to capture old rows. I want the journal's contents kept in a record beside the database, at a path computed once in `OpenFile` from the real path, the same way `journal_path` is.

The hard part is timing. The record has to be written after the new bytes reach the file and are synced, but while the journal is still in force. That way a crash either rolls the clear back or leaves both the clear and its record durable. That means `Transaction::Commit` needs a hook. I'll give it an optional `CommitSteps*` with `Applied(journal)` and `RollingBack(journal)`, and have `Apply()` return its `JournalReader` so the hook sees exactly what was written. A `RecordedClear` implementation does three things. First it removes the previous record, so a rolled-back clear can't leave the old record looking like its own. Then it stamps `cleared_at` and writes the new record. On rollback it removes only what it created, tracked with `started_`, and swallows errors, because a half-written record reads as none. Only clears with `rows > 0` pass the hook. An empty-table clear keeps the record of the clear that emptied it.

Recovery of a journal left by a crash also has to drop the record that journal's clear wrote. So I'll route every `RecoverJournal` call through a new `RollBackInterruptedChange`. It passes a callback that drops the record matching the journal's `body_checksum()`, and the read-only path in `FinishInterruptedChange` goes through it too. Before clearing, `CheckClearRecordPlace` should refuse a hostile thing sitting at the record's name.

`UndoLastClear` follows the clear's shape. It finishes any interrupted change and refuses when read-only. `RefuseReadOnly` now takes an action string, so the messages read "cannot delete from 'T'" or "cannot undo the clear". The undo then takes the hold, checks the id, recovers the journal, and opens a `Snapshot` so the file is known to read as a database before any writes. Next it reads the record and compares it with the file. `kFits` proceeds. `kChanged` throws `kChangedSinceClear`. `kUndone` means a crash came between a finished undo and the record's removal, so it deletes the stale record and reports `kNothingToUndo`. The restore writes the `before` bytes through a new `Transaction::WriteStored`. That method takes stored, already-encoded bytes at a file offset and checks they stay inside one page past the header page. `Write` is refactored to call it. Removing the record afterwards is best effort, because a surviving record reads as undone.

`Info` gains an `undo` field filled by `UndoState`. It must never throw. It reports `possible` and `recorded`, the clear's table, rows and time, and a reason string. The messages for already-undone and for changed-since are the same text the undo uses.

Tests should pin down several things: clear then undo restores the bytes, and a second undo reports nothing to undo. A write to the cleared pages blocks the undo, while changes to other tables don't. An empty clear keeps the earlier record. Crashes inside commit or undo leave consistent state. Planted links, FIFOs or folders at the record path are refused with `kDamaged`, naming the path, and nothing is written through them.